A server backup has to work while another PC's program is in the middle of saving, for example with an uncommitted new customer open in a transaction. The backup should neither wait on nor fail because of that open work. It should capture what was committed when it began, and it should still pass verification afterward. Today the backup test never checks this.

Right now backupThenVerify makes the backup on an idle database, then checks that the outcome is ok, that its text mentions "서버 자료", and that the catalog's last verified backup is the new archive. That says nothing about a shop where other PCs are writing. I want the test to open a second connection through shop.connect under a program name. It starts a transaction on that connection, inserts a customer into "기초자료"."고객", and runs backup while the transaction is still open. Only after that does it commit.

If backup blocks on the open transaction, the test hangs. If backup fails, made.ok() is false. The connection lives in a nested scope so the QSqlDatabase handle is gone before removeDatabase(program) is called, which avoids Qt's warning about removing a database that is still in use. Beyond this, the test should also check that the archive does not contain the uncommitted row. Whether the backup tool itself needs changes to run beside a live writer still needs a look.